The autocorrection rewrites words in any text box it is bound to, even boxes that would never accept that text from the user: read-only or disabled boxes, password fields, boxes with an input mask, a maximum length or a validator that rejects the result. It should leave such boxes untouched, while the word still counts as ended. Undo also needs to behave. One Ctrl+Z right after a correction should restore exactly what was typed, blank included. It must not swallow the next key typed, and a word that needs no correction should not cost an undo step of its own.

Right now Korrigiere hands every replacing step to TextFeld::schreibe without asking whether the box would take it. For a QLineEdit, schreibe selects the word, inserts the replacement and, if the text still differs from schritt.text, calls setText. That last fallback in particular ignores read-only state, masks and validators. For a QPlainTextEdit or QTextEdit it goes through the document and falls back to setPlainText just as bluntly. A box that is read-only for the user can therefore be changed by typing into it, which is exactly what the demo's new read-only field is meant to show does not happen.

I want a check on the field, nimmtAuf, that mirrors what the user could do. A disabled widget refuses. A line edit refuses if it is read-only, has an echo mode other than Normal, or has an input mask. It also refuses if the result or the typed text plus the blank would exceed maxLength. Its validator, if any, gets to rule on schritt.text with the caret position, and only Invalid counts as refusal, since Intermediate is what a user could still type. Document-based editors refuse when read-only or without Qt::TextEditable. Unknown objects get the benefit of the doubt. When the check fails, Korrigiere returns an empty Schritt and writes nothing, but the puffer has already run beende, so the word has ended. I prefer that over teaching schreibe to bail out halfway, which would leave a half-applied edit.

The second part is undo. I need the blank the user typed to be its own keystroke, merged with the preceding typing the way the box normally merges. The correction should then be one separate step. So when schritt.leertaste is set, I insert the blank at the word's end first and widen the replaced range by one. When schritt.gleich says nothing changes, I only place the caret and insert the blank, with no replacement at all. That way an unchanged word produces no extra undo entry.

For the line edit, a selection-and-insert starts a new undo step by itself, but the following typed key would join the correction's step. A caret move closes the step, so I move the caret to a different position and back. I do that under a QSignalBlocker so listeners don't see a spurious cursor jump. The position is 0 or 1, whichever differs from schritt.caret. For documents I use one edit block, opened after placing the cursor past the typed blank, so undo returns the caret there. Inside it I insert the new text before the old word and remove the old word last. An edit block ending in an insertion would merge with the next typed character.

Edge cases to keep in mind: maxLength compared with the text length plus one for the blank, and a validator that mutates its copy, which is why I validate a local probe. The setText and setPlainText fallbacks remain and would still drop history if the text comes out different. Other files change along: the demo binds a line edit for undo and a read-only one, and the tests need new rows.

Tests should pin down that each refusing kind of line edit and text edit keeps its text while the word still ends. They should check that a single Ctrl+Z after a correction restores the typed word and blank, and that redo brings the correction back. A key typed after the correction must survive that undo, and an unchanged word must add no undo step.